Surfaces live in one process-wide registry reached through a global accessor, and the gallery load and the definition lookup both keep global state of their own. Tests and separate jobs therefore share surfaces. Each caller should pass its own registry explicitly, so runs stay isolated.

Today ResolveOwnSurfaces loads the --define files and the typed surface into Surfaces(), a function-local static registry. Elsewhere, AddDefinition records definitions in a global map only when the registry is that singleton, and LoadGallery runs once per process behind a once_flag. So a second registry cannot hold definitions or a gallery, and tests leak surfaces into each other. I'm removing Surfaces() altogether rather than keeping it as a default argument. That way every caller has to name its registry, and no path quietly falls back to the global.

ResolveOwnSurfaces takes the SurfaceRegistry as its first parameter and writes into it. Its definition lookup for --param, --fit and --sweep has to read the definition stored on the entry rather than call DefinitionOf. Builtin tracing stays shared through BuiltinWireframe, so fresh registries stay cheap. RunRenderJob and EndsInAFile have to take the registry too, and the callers in the CLI and in tests probably need updating too. A test should resolve into two separate registries and check that neither sees the other's defined surfaces.